A news request blocks a pool thread while its feed loads. A slow or dripping feed source can tie up every worker and stall unrelated requests. News should be answered as soon as the feed's items arrive, without a pool thread waiting for the feed.

Today `ProtocolService::news` returns an `Answer` synchronously. After validating the form, the session and the feed, it calls `feeds_.items(*feed, error)`, which can wait on the feed's load. The server's `dispatch` posts `run` to the pool, and that worker is held until the feed returns. If a few feeds are slow, the pool drains and door, verify, add and query requests queue behind them.

I'll make `news` take a `Done` callback. Every early failure (bad form, bad `rss_id` or `rssstart`, bad session, unknown feed, negative start) calls `done` at once. Otherwise I hand the work to `feeds_.request`, and the continuation builds the reply through a private `newsBatch`. The lambda captures `done`, the start index and the language, not `request`, because the request will be gone by the time the callback runs. The failure-building logic moves out of `ActionRequest::fail` into a free helper so `newsBatch` can use it without `request` in scope. `FeedCache.h` must now be included in the header, because `newsBatch` names `FeedCache::Items`.

Callers also change. The HTTP dispatch passes a `deliver` closure that stores the answer, resumes the connection and wakes the server; the 503 answer for a refused post goes through the same closure. The fuzzer waits on a promise. A test should point a dripping feed at the server and check that other requests' latencies stay low.